Tool runs go through two classes that say the same things. ToolRun starts the child and streams its output. DOSOutputs only wraps it to add the blocking call and re-exports its end states, chunk size and grace period under its own names. Each job has to pick one, the failure judge needs an overload per class, and a helper template exists only to guard runner handlers. I want a single console runner that handles both the streaming and the blocking use, so that only one piece of code ever drives a child process and the jobs, the judge and the sequence all take that one type.

Today DOSOutputs owns a ToolRun pointer, mRun, and forwards to it. IsRunning asks mRun. RunEnd is an alias for ToolRun::End, and ChunkSize and StopGraceMilliseconds are copied from ToolRun. The constructor is private, so the only way to get an instance is Create, which returns a shared_ptr built with new. ExecuteCommand is the blocking call: it raises every chunk as ReceiveOutputs and keeps the bytes in mOutputs. Meanwhile ToolSequence and ImportJob use ToolRun directly for the asynchronous signals, ChunkRead and Ended. The result is two vocabularies for one idea, and two RunFailure overloads: one takes a ToolRun plus the output text, the other reads Outputs() from a DOSOutputs.

I am folding the asynchronous runner into DOSOutputs rather than the other way round. The blocking call and its shared-pointer ownership have to live somewhere, and this class already carries them. The asynchronous surface moves over as it is: Start, IsRunning, SetNiceness, Stop, LastEnd, ExitCode, ExitSignal, FailureReason, and the ChunkRead and Ended signals. The End enum becomes DOSOutputs' own, keeping its four states. RunEnd and LastRunEnd remain only as aliases. The header stops including ToolRun and only forward-declares QProcess, so this file is the one place that touches it.

The constructor has to become public and take a parent. ToolSequence creates runners with new DOSOutputs(this), and Create can then use make_shared. Create stays for the blocking call, where a handler may drop its owner's reference while ExecuteCommand is still on the stack. The destructor gets real work: it disconnects from a live child, kills it and waits for it, so no tool outlives its runner. Start splits the command text with CommandText's splitter. It sends standard input to the null device so a prompting tool gets end-of-file, merges both output channels, and installs a child modifier that sets a parent-death SIGKILL and raises niceness when it is above zero. Stop calls terminate and then kills after StopGraceMilliseconds, through a QPointer so that a child which is already gone is left alone.

Some edge cases need care. Start returns false without emitting Ended in three cases: the runner is already running, the command is empty (LastEnd becomes None), or the child failed to start (FailedToStart, exit code -1, errorString as the reason). ToolSequence already treats a false Start as an end it handles itself, and I want that kept. Delivery can be re-entered when a handler spins the event loop, so mDelivering makes the outer call keep reading and the chunks stay in order. Ended must come only after the last chunk, which is probably what mEndPending is for. mExecuting probably keeps the blocking call's state apart from a plain Start.

Around it, the ToolRun-based RunFailure overload now takes a DOSOutputs, and the Outputs()-reading overload goes away. StartCurrentRunner goes too. Every caller of that overload and of the template still needs a look, and must pass the output text explicitly or connect its own guarded handler. ImportJob::JudgeRun, the observer interface behind ToolSequence, and ToolSequence itself switch to DOSOutputs. The ToolRun sources probably leave the build.

Tests should check the following. Chunks are at most ChunkSize bytes and arrive in read order, and exactly one Ended follows the last of them. Stop reports Stopped with ExitSignal 0, and a signal from outside shows up in ExitSignal. A missing program gives FailedToStart with no Ended, and an empty command gives None. Destroying a runner kills its child. A prompting tool ends instead of hanging. ExecuteCommand still returns the whole output and finishes with one empty ReceiveOutputs chunk.